Today every connection's model gets a write buffer budget of its own, so buffered writes across many connections can grow without any process-wide limit. I want one budget, shared by all connections of the service, that limits the process's memory for dirty buffers as a whole.

ConnectionConfig carries what the service shares across connections, such as the private repository, and make_tree builds each connection's model from it. Each model currently builds its own budget out of TreeSettings' buffer_budget byte count. Because of that, each new connection adds another full allowance, and nothing bounds the sum across connections. The fix is to add a shared_ptr to a BufferBudget in ConnectionConfig, alongside the repository. A forward declaration is enough here, so this header stays free of the fsmodel write-buffer include.

When the field is empty, each model keeps a default budget of its own. That leaves tests and other factories working without changes. The service creates one budget, sized from the environment because its options are fixed. The factory still needs a look, so that it passes the budget into TreeSettings::shared_budget. A test should show that two connections draw on the same budget: a write on one connection is refused once the other connection has used up the room.